The run's record says nothing about how an HTTP connection opened. It has no time for name resolution, for the socket connect or for the TLS handshake, and no negotiated TLS version, cipher or peer certificate names. Anyone diagnosing a slow or failing request needs that detail.

Today Connection::Open resolves and connects the socket, maybe opens a proxy tunnel, and returns whatever StartTls returns. It keeps nothing about when each step finished, and once the handshake is done nobody can ask what was agreed. The HTTP client is gaining an observer report of each exchange, with resolved, connected, TLS-done and first-byte offsets plus TLS facts. So the connection has to expose both. I'll keep a small struct of steady_clock time points as a member. Open resets it and stamps each step as it succeeds, and a getter returns it by const reference.

A default time point of zero marks a step that did not happen, for example no TLS on plain HTTP. The client turns that into -1, so no separate flags are needed. TLS facts are computed on demand from the live SSL handle and come back empty without one. That call has to free the peer certificate and the oneline name strings. Tests should cover plain versus secure opens, a failed handshake that leaves secured at zero, and empty facts before any TLS.